Several garden test fixtures copy the same setup and pixel-reading code. Each one gives the gardener a full watering can and draws a frame to read one pixel back. The copies are drifting apart: one pixel read silently returns 0 when no frame was presented, and none of them rejects negative coordinates. I want one shared behaviour so the pixel-colour checks agree across suites and report clearly when nothing was drawn.

Today this fixture's SetUp builds a CItemTool watering can by hand. It sets quantity and capacity to 15 and state to kFull, hands the can to gardenerLink.carried, and turns on hud.pointer.hoverMarkerVisible. PixelAt begins a draw, clips to 800x600, draws the window, presents, reads the presented frame and masks off the alpha. When BeginDraw or the read fails, or the point lies past the frame's width or height, it returns 0. That 0 looks like a real black pixel, so a Distance comparison can quietly pass or fail for the wrong reason. Another fixture carries an almost identical draw-and-read routine. The shared shell fixture is the natural home, so I'll give it a DrawnPixel that returns whether a frame was presented and writes the colour through a pointer. It also rejects negative coordinates. Alongside it I'll add a GiveFullCan that performs the same can and hover-marker setup.

With those in place, SetUp keeps the pointer that GiveFullCan returns so TearDown still works with it. PixelAt becomes a thin wrapper that puts EXPECT_TRUE on DrawnPixel, so a missing frame shows up as a test failure instead of a silent black. The vector include is no longer needed here. The other fixture should map a false result to its own {-1,-1,-1} sentinel as it does now. The existing pixel tests should keep passing unchanged, which confirms that the shared routine draws the same frame.